Card samples that go through the decimating processing path reach the FFT ring scaled by the decimation gain, 100·ln(200·Decim1). Nothing checks that this scaling holds for each decimation factor. A regression in the gain would shift every displayed level without anyone seeing it. I want a test that pins the gain for each supported Decim1 value.

The Processing fixture already has tests for block cadence and for replayed blocks, which go into the ring unchanged. None of them checks the amplitude of card input after processing. The chain is the analytic signal, then a cascade with unity gain at 0 Hz, then base band. A constant therefore passes through unchanged except for the final gain, which is 100·ln(200·Decim1). That makes a DC input the easiest probe. For each Decim1 of 4, 8, 16 and 32 I compute the expected gain: about 668.46, 737.78, 807.09 and 876.41. I then compare ratio = newest[k]/constant against it with a tolerance of 0.02, using a sparse stride over the block.

The fixture state has to be fresh for each case, so I call TearDown and SetUp inside the loop before setting Decim1. I feed 2·Decim1 blocks of 0.01f through PutCardBlock and ProcessInputBlock. That should produce at least one output block and let the start-up transient settle, though I should confirm this is enough settling for every factor. I assert NewFFTData before reading NewestRingBlock. SCOPED_TRACE on decim1, plus the index k in each message, makes any failure easy to locate.